The fee save-rule tests (reductions, tasks, refunds) each repeat the same seven lines: open the header and detail tables empty, build the maintenance object over the header, and set its undo file. The tests should state that setup once and share it. Today a change to how a blank document starts has to be copied into every test.

In the reduction save test I open fee_Reduce and fee_ReduceDetail with "where 1=2" queries on two db::DataSet objects. I then build a core::Maintenance on the header's table descriptor and point its undo file at undo.path() with "Student.Dat". The task and refund tests repeat this exactly, and one refund test does it inside a loop. The only thing that changes is the header name, and the detail table is always that name plus "Detail". So I'll move it into a small struct in the shared fixture header that owns main, lines and m.

The member order matters. m takes main in its constructor, so main has to be opened before m is built. A static openEmpty helper that returns the dataset lets me do that in the initializer list. The test bodies keep the names main, lines and m as references, so the rest of each test stays the same. The header will need the maintenance, tabledesc and dataset includes.